When the Python binding opens a memory database, only the graph is prewarmed in the background. The read caches stay cold, so the first search after opening pays their full cost. The binding should warm those caches on open, the same way the stdio server does, so early recalls are fast.

Right now tarnwick_new builds the Memory from the opened store and calls memory::spawn_prewarm(memory) with no other argument. The prewarm thread therefore only builds the graph. The read caches that the first queries depend on, while the graph isn't built yet, get filled lazily by whichever query arrives first. The core memory layer can't warm those caches itself because they belong to the layers above it. spawn_prewarm now takes an optional PrewarmStep function pointer that runs before the graph build. I pass &memory::warm_read_caches here and include the ops/warm_caches.hpp header.

I could instead call warm_read_caches synchronously inside tarnwick_new. That would block the Python constructor, though. Running it on the existing detached thread keeps the constructor fast and matches the stdio server path. Queries that land during prewarm still answer without a graph. A test should open a store through the binding and check that the first search returns correct results.